After exporting history from the settings screen, the result line can be announced before the file manager has answered. The reader hears "Exported to …" and then hears it again with "Couldn't show it in a file manager." Each export's outcome should be told once, complete. If the file manager never answers, the line should still appear after a bounded wait, and any late answer should still be added to it.

Today `exportCSV` only passes `m_actions.exportCSV` a callback. When the file manager answers, the callback records `exportRevealed(number, shown)` for the export that number names and calls `stateChanged`. The data section tells a new export as soon as `exportNumber` moves, so the line is told first without the reveal answer and then told a second time once that answer arrives. The flags are changing so the line holds back while an export is awaiting its reveal. That hold needs a way to end if the file manager never answers, and the answer can also be slow: a file manager started on demand, or the desktop's opener finding nothing to open the folder with, takes seconds. Here I schedule, through `ViewLoop`, a one-shot after `SettingsScreenFlags::kExportRevealWait` that marks the wait over for that export number. I do this only when something was actually written.

Capturing a `QPointer` guards against the screen being gone when the timer fires, the same way the reveal callback does. Capturing `number` means a timer left over from an earlier export cannot end the current one's wait. The test should pin down three things: the line stays empty while the export awaits its reveal, an earlier export's wait ending does not release the current one, and a reveal that arrives after the wait still appends the failure text.